The elapsed/total time label in the player needs test coverage for its formatting. It should always show hours, minutes and seconds zero-padded to two digits, and hours must not wrap or be capped for very long media, e.g. 100 hours. That way regressions in the display are caught.

The timeElapsed label is refreshed by the form's movieTimer_Timer slot, which probably reads the engine's current time and length and formats both as "elapsed / total". Nothing pins down that format yet. The risky cases are zero, values just under and over a minute, exactly one hour, and durations of 100 hours or more, where a two-digit hour field or a modulo-24 conversion (as a time-of-day type would do) would break. I still need to check how the formatting is done and fix it if hours are truncated.

I am adding a data-driven test rather than separate cases. It loads a playing file through the existing Rig, sets engine.time from the data row, fixes engine.length at 360000 seconds, calls movieTimer_Timer directly, and compares the label text. The rows are 0, 59, 61, 3600 and 360000 seconds. With the length fixed, every row also checks that the total reads "100:00:00".